In a window that starts empty, with no file opened, the first change to the project cannot be undone properly: Ctrl+Z does not bring the project, the header fields and the unsaved mark back to how the window started. Every later change undoes fine, and so does any change after opening a file. The first edit in a new window should step back and forward with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z like any other.

Today undoAndRedoEachChange always opens projectPath_ and selects row 2 before making a change. So it only proves undo for a window that has already loaded a file. It also hard-codes "ก-3" as the column mark expected after undoing, which only holds for that file's third row. The window probably records the state it last showed only once a file is opened or after an edit has been taken. A fresh window then has no proper starting snapshot, and its first edit is recorded against the wrong baseline. The fix belongs in the ProjectWindow constructor: take shown_ from the session as soon as the form exists, so the first edit is measured against the project as it starts. Form edits should also go through run(), like the other commands, so they are handled the same way.

For the test, I add an opened column to the data. The existing changes keep true. A second set of rows runs the same test without opening anything, covering answer, typing, clear, add, import and licence. I leave out duplicate, remove and suggestion because they probably need an existing row to act on. The mark check must then read the expected mark from the before snapshot's selected column, not the literal. The test still pins down that the snapshot, the window title and the cleared modified flag all return after Ctrl+Z, and that redo reapplies the change.